When I mute reminders, whether from the menu, the quick-action pill or the mute hot key, a reminder that is already being spoken keeps talking until it ends. Muting should also silence speech that is under way. Unmuting should leave speech alone.

Today VisitCoordinator::mute and toggleMute only forward to reminders_, so they affect what fires later but not the speech object. A long reminder that started before the user muted plays to the end, which feels like mute is broken. The fix belongs in the coordinator, because every mute path probably ends up there: the menu calls mute with a duration, and the pill and hot key probably go through toggleMute. Putting the stop here covers all three without touching the speech engine.

For mute, I stop speech_ right after muting. toggleMute is trickier, because it can also unmute. So I ask reminders_->isMuted(clock_->now()) after toggling and stop speech only when the result is muted. That way unmuting does not cut off something being said. unmute itself stays as it is.

A test should loop over the menu, the pill and the hot key. For each one it should check that speech is no longer speaking and that the stop count went up by exactly one. Then it should toggle back to unmuted while speech is playing and check that speech keeps playing.